Two things are wrong with printing and exporting series. When the chosen time window ends exactly on a reading, that last reading is left out: the printed line stops one step short and the print snapshot does not hold it. Readings at the window's end should be drawn and held. Also, exporting a series as text reports only success or failure, so a full disk cannot be told apart from a path that cannot be opened. It can also leave a partial file behind or damage an old one. The export should report which kind of failure happened and never leave partial output under the chosen name.

The print path has two pieces I care about. `graph::snapshotForPrint` takes a series and a time window and copies out the readings to print. The existing test says it holds the window plus the first record after it. `graph::printSeriesSegments` turns those records into line segments in the 0.1 mm grid of a `PlotScale`. Both probably treat the window's end as exclusive, with a strict comparison against `timeTo`. So a reading that sits exactly on the end is dropped, or is treated as "after" the window in a way that loses it. The user sees the curve stop one reading early whenever the window is aligned to the sampling period, and with whole-second periods that happens all the time.

The fix is to make the end inclusive in both places. I will not widen the window by a millisecond at the call site. That would hide the boundary rule in the caller, and every other caller would need the same trick. The edge cases are a window whose end falls between readings, which should keep the current behaviour of holding the first record after it, and a window at the very end of the series, where the walk simply runs out. Those are already covered by the existing snapshot test, so I keep it as it is.

For the tests, I want three readings at 0, 1000 and 2000 with `timeTo` set to 2000. The segments must be exactly the two from 100,-2000 to 200,-1900 and from 200,-1900 to 300,-1800, so the last segment ends at the reading that sits on the boundary. For the snapshot, readings every 1000 ms up to 4000 and a window of 1000 to 4000 must give a first record at 1000 and a last at 4000.

`graph::saveSeriesText` currently returns a bool. The callers and tests cannot tell "could not create the file" (a missing folder, or a folder given as the path) from "created it but the write failed" (a full disk). The window should report these differently, and a failed write must not leave a truncated file under the user's name or overwrite an old file with half a series. I will return an enum, `graph::TextExport`. `Written` and `NotCreated` cover the cases these tests check, plus a value for a write that fails after the file is open. To keep an existing file intact, I will probably write to a temporary file next to the target and rename it into place only after a successful flush and close. If anything fails, the temporary file is removed.

Returning an enum rather than throwing fits how the window already handles a false return: it shows a message box. With an enum it can simply pick the right text. The window tests elsewhere limit the file size to simulate a full disk. They expect the message "Ошибка записи файла" under the caption "Сохранение результатов", no leftover files in the folder, and an old file still reading "old". Those constrain the implementation, and the window code needs updating to switch on the new result.

In this file the save tests change from `ASSERT_TRUE` and `EXPECT_FALSE` to comparisons against `Written` and `NotCreated`. The missing folder and the folder-as-path cases must both come out as `NotCreated`. An empty series must still produce an empty file that replaces old content. The full-series test must still write every record, including the line for record 127,998.